Tests in several charge-list suites check by hand that no "TMP_" file is left in the store folder, each in its own way: an inline loop over the store's files, a local helper, and a dirent-based store method. I want one shared, sorted check that every suite uses, so a failure looks the same everywhere and the check lives in one place.

In this test file, the types-and-groups "yes" case loops over `s.store.files()` and expects no name to start with "TMP_", failing once per offending file. The debtor-list tests use a file-local `expectNoTemporaryFile` that does the same thing. The charge store has its own `temporaryFiles()`, which reads the folder with opendir and readdir. These are three copies of one idea. I'm adding a single `temporaryTablesIn(folder)` to the store builder support header. It lists the folder's "TMP_" names, sorted, so a caller can compare the result against an empty vector and see every leftover in one message.

Here I include the store builder header and replace the loop with an equality check on `s.store.folder()`. This means the folder is scanned directly instead of going through the store's `files()` list. That is probably a broader scan, which suits the question of whether anything temporary was left behind. The other suites and `expectLeftClean` switch to the same helper, and the store's own scanning code goes away.